Preparing a Formula in standard syntax fails for texts that use column names. The names are checked against the registered variables right at prepare time, so a formula meant for evalMany-style column runs, or for variables registered later, cannot be prepared. Names should be checked when the formula runs: against the registered variables for a single value, and against the given columns for a batch. A missing name should still raise ExpressionError as eval does. Every entry point should also refuse a second thread with std::logic_error rather than corrupt the evaluator.

Today `prepare` turns a standard text into classic text with `classicText(expression, nullptr)`. That call both translates the text and checks its names against only what is registered now. So a name that will arrive as a column in `Formula::values`, or as a variable appended after preparing, makes prepare throw. The fix is to split the two jobs. At prepare I only translate, through the language's `translate`, and throw ExpressionError on a translation failure. I record on the Formula that it is standard. The name check moves into `checkFormulaNames`, which runs `classicText` against the columns the call actually passes.

For `value()` the names depend only on the registered variables and the language tables. Redoing the check on every call would waste work in tight loops. So I keep on the Formula the sum of `languageEdits()` and `registryEdits()` at which the check last passed, and I skip it while that sum is unchanged. The stored count starts at all ones, so the first run always checks. `values()` checks on every call, because the columns can differ each time. I leave that cache alone there, since a column-backed pass says nothing about the variables alone. A formula that is not standard skips all of this.

Separately, the evaluator gets an `Entry` guard at every public entry point: eval, prepare, compile, seperate, the variable calls, releaseCompilations, and the Formula calls. A second thread entering is refused with std::logic_error. Because `value()` holds an Entry and then calls into the evaluator, I still need to confirm that re-entry on the same thread is allowed. `abandonAfterFork` clears the owner.

Tests should cover four things. A standard formula naming an unregistered column prepares and runs through `values` with that column. The same formula without the column raises ExpressionError. `value()` throws until the variable is appended, then succeeds. A concurrent call on one evaluator throws logic_error.